The bad-input test suite for the animation file reader includes one test that builds long inputs from pseudo-random bytes and shuffled keywords and checks general invariants after each load. When it fails, all it reports is a round number, and the generated input is never printed, so the failure is hard to reproduce or explain. The unit suite should hold only deterministic, targeted cases that state exactly which input they exercise. The randomized test should leave this file, with no loss of the behaviour that the targeted cases already pin down.

Right now RandomBytesAndShuffledKeywordsGiveZeroOrOne seeds a std::mt19937 with 1234 and runs 40 rounds. Even rounds append 4000 single bytes taken from random() & 0xff. Odd rounds append 4000 entries picked from a word table, each followed by a space; the table holds KTAnimation, braces, brackets, Children, Key, KeyValue, Name, the interpolator keywords, quotes, numbers, nan, #, newlines, \r\n, a comma, a tab and a NUL. After each load it checks that the result is 0 or 1, that isLoaded() matches it, that the error message is null exactly when the result is 1, that track() finds every indexed part under its own name, and that animation[count] reports zero states.

The trouble is that a failure names only the round, not the input that caused it. Finding the cause means regenerating and bisecting a string of about 4000 tokens. That is fuzzing work, not unit testing. I could cut the rounds or print the text on failure, but a few thousand random tokens still make a poor regression case. If fuzzing is wanted, it belongs in a separate harness, so I am dropping the test from this file outright.

Before that I need to check that the targeted tests still cover what this test checked. The NUL-byte case sits right beside it. I still need to look for coverage of \r\n, nan, stray quotes and #, of the error-message/isLoaded agreement, and of the zero-state entry at index count. Any gap gets a small explicit case. With the test gone, <random> has no remaining user as far as I can tell, so the include goes too. I should confirm that nothing else in the file uses std::mt19937 or another <random> facility.